The status line in the main window says only whether the app is connected and to which database and host. Now that the connection can use TLS, the user cannot tell whether it is encrypted. When it is encrypted, the status line should say so and give the negotiated TLS version. A connection in clear should read as before.

Today TFMain::MostrarConexao builds one string: "Conectado à" or "Sem conexão com", then the database name, then the host in parentheses, and sets it on lblDataBase. The shared connection can now be opened with TLS settings, and TDadosExportacao::DescricaoCriptografia returns a ready-made phrase such as "conexão criptografada (TLSv1.3)", or an empty string for a connection in clear. The command-line path reports the same phrase, so I use that helper here too and do not ask TDao for the version myself. That keeps the wording the same in both places.

I build the line into a local string and add ", " plus the phrase only when the phrase is not empty. I ask for it only when conectado is true, because a dropped connection should not claim to be encrypted. A test should pin three cases. A connection in clear shows the unchanged text. A TLS connection gets the suffix. The disconnected state shows no suffix.